Today the command line's write-fuses only takes raw bytes ("lfuse=0xE2,hfuse=0xD9"), and read-fuses shows bytes and single bits. A user who wants "internal 8 MHz oscillator, no divide-by-8, brown-out at 2.7 V" has to work out the bytes by hand from the datasheet. That is error-prone, and one wrong clock bit can leave a board without a clock. Wanted: write-fuses also accepts settings by name, such as clock=rc8m,ckdiv8=off,bod=2v7. They are applied on top of what the chip already holds. A clock choice that needs a crystal is refused in words, and an unknown name writes nothing. read-fuses should then say each setting in words.

Right now the WriteFuses case in the action dispatch passes action.fuses and action.fuseMask straight to m_operations.WriteFuses. The parser only knows lfuse, hfuse and efuse. To support named settings, CliAction gets a settings string, filled by ParseFuseSet through an optional out-parameter. The names can't be resolved at parse time because the device isn't known yet, and each part has its own fields. So the driver gets a WriteFuses helper. With no settings it behaves as before. With settings it reads the chip first, lays any explicitly given bytes over that, and applies the named settings through the device's fuse fields (ApplyFuseSettings). It then writes the union of the given mask and the touched bytes, passing the bytes read so the write can check the chip still holds them. Applying the names to the bytes read from the chip, rather than to some default, keeps every field the user didn't mention unchanged.

Edge cases follow from this. If a name or value is unknown for the part (clock=pll), Error reports it on stderr, listing the values the field takes, and nothing is written. A crystal clock choice must still pass the same cut-off guard as a byte write and be refused unless the user allows it. I keep verify-fuses byte-only: a settings item there should fail with a usage status rather than be half-understood.

The process test should use the simulated ATmega328P with a state file. It writes clock=rc8m,ckdiv8=off,bod=2v7 and expects lfuse=0xE2,hfuse=0xD9,efuse=0xFD, plus the lines in words: clock source, start-up time, brown-out 2.7 V and boot section. It then checks that hfuse=0xDE,clock=xtal8m is refused with exit 1, that clock=pll is an error on stderr, that verify-fuses passes on the bytes, and that verify-fuses with clock=rc8m exits with 2.